When a different recipe is opened, the recipe editor form and the recipe display keep the scroll position the previous recipe was left at. Every newly opened recipe should start at the top. The editor should also bring the title into view when it focuses it, because the reader otherwise lands somewhere in the middle of an unrelated recipe.

Right now RecipeEditorView creates its QScrollArea as a local in buildForm and keeps no member for it. loadFromController resets the image view with m_images->scrollToTop() and selects the first ingredient row, but never touches the form's scroll bars. So the next recipe inherits the old offset. focusTitle only calls setFocus and selectAll on m_title. I'll keep the scroll area in m_scroll and add a private scrollToTop that zeroes both the vertical and horizontal bars. It runs at the end of loadFromController and at the start of focusTitle.

I'll give the scroll area an object name and a public scrollArea() accessor. That lets a test scroll down, load another recipe, and assert the bar value is 0, and do the same after focusTitle. The display web view has the same problem. A reload of the same file address keeps the place, which is correct when the same recipe is rendered again but wrong for a different recipe. That side needs its own handling, and a test for it should check that re-rendering the same recipe keeps the reader's place.